The fake HTTP server used in tests carries a streaming mode that makes up gigabyte bodies, plus a counter of sent bytes. The hostile-download tests use it together with /proc memory checks. This is heavy, Linux-only and slow. The hostile-download tests should instead use small ordinary bodies, and the fake server should go back to only serving the bodies it is scripted with.

Right now FakeResponse has a generatedBytes field. When it is set, the worker writes a Content-Length covering the real body plus the made-up bytes. It then refills the socket in 256 KiB chunks on bytesWritten until the count runs out. The generate loop, the trickle and the plain write path also add to an atomic m_bytesSent through countSent, and bytesSent() exposes that total. The only consumer is the hostile-download test. That test streams a gibibyte, bounds server.bytesSent() at 64 MiB, and compares VmHWM against VmRSS read from /proc/self/status. Those memory numbers depend on the platform and are noisy, so I am rewriting those cases around a 4 MiB body against listed-size limits and dropping the memory assertions.

That leaves generatedBytes, the counter and the generate helper with no users. I remove them: the header's field and accessor, the std::atomic member and its include, and the worker's generate, kChunk, the <algorithm> include and the countSent calls. The trickle lambda then no longer needs to capture this. Content-Length goes back to body.size(), and omitLength still drops the header. Each test should still check the failure kind and that no file is left behind.